When a document is written while the transform is still attached, anything smaller than the placement threshold goes to an intermediate buffer and is copied into the result afterwards. While attached, making the result costs no extra attach, so every document should be written straight into the result, sparing that buffer and copy.

Today `Room::room` checks `size < place_from` before anything else, so a small document always takes `buffer.extend`, even when `detached` is false. The threshold exists only to avoid paying a second `host_.attach(token_)` for small results when the transform runs detached. Attached, `host_.place(size)` is available at no extra cost, so buffering there only adds a copy and a buffer. The fix is to reorder the branches: the not-detached case places unconditionally and sets `placed`, and the size check moves below it, applying only on the detached path before the attach. The comment on `place_from` needs rewording so it is clear the threshold matters only when detached.

Tests that expect small output to come back as `Kind::Output` must now expect `Kind::Placed` for payloads that stay attached (presumably those below the attached-transform threshold), while detached small output still comes back as `Output`. A test should pin down both cases and check the placed bytes match the text.